When no Bluetooth adapter is present, the seeker's Bluetooth discovery should report at once that it has finished with nothing found, so callers are never left waiting. Today the tests disagree on this, and the check sits in two places.

The Seeker fixture's BluetoothIsNotAvailable test calls discoverBT and then cancelDiscoverBT, and it expects discoveredBTDevices never to fire. Meanwhile BtSeeker's WithoutAnAdapterTheListIsEmptyAndFinishedAtOnce, in the link test file, waits for exactly one emission carrying an empty BTDeviceList and a true finished flag. Both cannot hold. The behaviour I want is the second one, because a caller that waits for "finished" would otherwise hang. I will state it in the Seeker test, and the seeker itself may need a look so that it does this.

In the Seeker test I assert that the count is exactly 1 right after discoverBT and cancelDiscoverBT, with no wait. That pins the report as immediate and means the cancel must not add a second emission. The test also checks the empty list and the finished flag. The BtSeeker test then only duplicates this, and it skips itself on any machine that has an adapter, so I delete it together with the mxx_seeker.h include it needed.